Marker sets whose shape carries both an outward and an inward side are slow to draw in large numbers. Every copy of the shape gets both sides drawn, even when the eye is outside all of them and the inward side can never show through the depth test. With up to a million rows, that is roughly twice the triangle work for nothing. I want the inward side skipped whenever it cannot be seen. It must still be drawn when the front plane cuts a marker or the eye sits inside one, and the picture must match the plain-mesh rendering pixel for pixel.

Today `MarkerSet::Create` copies the corners and triangles and works out the shape's box, and nothing more. The renderer uploads exactly those triangles as the element buffer and makes one batch covering all of them for every row instance. A shape built with both windings, so that it looks right when cut by the near clip or entered by the eye, therefore always costs both sides per row. For a closed convex surface seen from outside, though, every inward triangle lies behind an outward one, so the depth test discards all of it. The doubled work buys nothing in the common case of looking at markers from a distance.

I decide at `Create` time, once per shape, whether the shape is of exactly that kind, and keep the indices of its outward triangles. A triangle counts as outward when every corner of the shape lies on or behind its plane and at least one lies clearly behind. Front faces are clockwise, so the normal is (b − a) × (c − a). The outward set must then close up: each directed edge appears exactly once, and its reverse appears exactly once. Every remaining triangle must be some outward triangle with its winding reversed, compared as a cyclic triple. If any test fails, or any triangle has zero area, the list is empty, and the renderer treats an empty list as "always draw everything". That keeps the shortcut strictly conservative.

I could simply turn on back-face culling, which is the obvious lever. But that changes what open, non-convex or oddly wound shapes look like. The classification instead guarantees that the reduced draw is pixel-identical, and only for shapes where that is provably true. It also handles the inward triangles coming first in the list, and a shape given only outward triangles (its whole list is "seen from outside", so nothing changes).

Choosing at draw time needs to know whether any copy is near the front plane. A copy that holds the eye straddles the plane just in front of it, so one plane test covers both cases. The renderer maps the front plane into the set's coordinates, normalises it, and adds a margin for clip rounding. I add `AnyRowNearPlane`, which first checks the whole set's box so that the row tree is not built when the plane passes clear. Building it on the first frame after a million rows are set would be costly. Otherwise it walks the tree using each box's span along the normal, looks only at shown rows, and then checks the loose rows edited since the tree was built at their current places.

The renderer must append the outward triangles after the full list in the element buffer and describe them as a second batch starting at triangles × 3. That batch has a zero count when there are no rows or no outward list. The per-visual add step picks between the full batches and the outside batch. The outside batch goes into the opaque list, sorted by the depth of the marker centre.

Tests should compare the rendered rows against the equivalent meshes with zero differing pixels in four cases. The cases are seen from afar, the front plane cutting a marker, the eye inside one with a small front distance, and just clear of one. Each case also needs enough marked pixels to show that something was drawn. A second test should pin down the classification on a tetrahedron: both sides in either order, outside alone, an open shape, a duplicated triangle, inside alone, a flat triangle, and a closed but non-convex shape.